When the owner closes or stops a port component, the link thread's end handler has run but the thread object itself can still be alive, because it frees itself slightly later from the message queue. Closing should return only once that thread object is really gone, so nothing of it outlives its owner.

Right now StopThreadAndWait loops on ProcessMessages and WaitForSynchronize until the end handler has run, and OwnerCloseQuery relies on that. But TLuComThread frees itself from the message queue a moment after its end handler. So ComThread() can already be null while the object still exists, and the owner may be destroyed before that delete runs. Checking the pointer cannot show this. A live counter on TLuComThread, raised in the constructor and lowered at the end of the destructor, can. Once the count reaches 0, every thread has really been freed.

I add WaitThreadFreed, which pumps messages with DelayWithMessages(1) until LiveCount() is 0. It gives up after 100 rounds, so a stuck thread cannot hang the close. It runs at the end of StopThreadAndWait and again in OwnerCloseQuery. The count covers every component, so another port's live thread can delay this wait until the round limit runs out. Tests should check that LiveCount() is 0 after teardown. They should also check that a close during a blocked write ends within the write timeout and frees the port.